The sale-booking code and the day's cash-book code live under the client-record and pet shop modules, yet both the counter window and the client record use them. Move them into one shared sales home so neither screen owns the other's logic.

Today the day-cash expense routine sits in the petshop namespace. LancaDespesaNoDia reaches across into clientrecord::OpenDayCashRow for the day's cash row. The booking service lives in clientrecord/services. So the counter window and the record window both depend on code filed under some other screen. I'm moving both into a sales area with its own namespace. I'd rather do that than keep cross-module calls or copy OpenDayCashRow into petshop, because a copy would drift and the lock-then-add behaviour in the transaction must stay in one place.

In this file only the include paths, the namespace and one call's qualifier change. Because OpenDayCashRow now shares the namespace, it needs no qualifier. The write-lock transaction and the Add-mode branch stay as they are. Callers must qualify sales:: for BookSale, SaleAccount, SaleDayCash, ItemVenda, ValorVenda, SomaSimples, AvisaListaCheia, TextoDaVenda, LinhaDaFicha, LinhaDoCaixa and PrintSaleReport. The build files probably need the new paths too. A test should confirm that booking a sale and adding an expense on the same day still update one row.